Two daemons install their signal handlers with near-identical hand-written code. Each sets handlers with sigaction, blocks the handled signals, and derives a wait mask with those signals unblocked. The two copies differ only in which signals they cover, and they can drift apart. I want a single shared routine for this, with unchanged behaviour: handled signals stay blocked except while the loop waits, so none is lost.

This file's install_signals sets on_hup for SIGHUP and on_quit for SIGINT, SIGQUIT and SIGTERM. Each gets a zeroed sigaction with an empty sa_mask. It then blocks all four with sigprocmask, saving the old mask into wait_mask, and deletes the four from wait_mask. The wait can then atomically unblock them, so a signal that arrives while the flags are being checked ends the next wait and is not lost. The other daemon does the same with SIGALRM added. I will move this into a table-driven helper, install_signal_actions, declared in signals.h. It takes an array of signal/handler pairs, a count and the wait mask. Each call site keeps only its own table. This matches the table form the other daemon already uses, so this file's open-coded calls give way to the same shape.

The helper must keep the exact order: install the handlers, block them while capturing the previous mask, then remove them from wait_mask. Otherwise the guarantee against lost signals breaks. I pass the count as 4 here, and it has to match the table. The existing daemon tests that send signals should still pass and would catch a mask mistake.